The firmware update dialog downloads the newest package with no size limit and follows any redirect it gets. A misbehaving or misconfigured server can send an endless body or send the download to a host the package is not supposed to come from. The download should stop once it passes the largest size a package may have. It should follow redirects only to places the package itself may be fetched from. When a package is too large, the user should see a message that says so rather than the general failure.

Today the dialog starts the package download through juce::URL::downloadToFile with only a listener. Nothing limits how many bytes arrive, and redirects go wherever the server points. The version check in CJsonWork now runs its reply through BoundedRequest: a byte cap, a connection time-out, a redirect count and a rule for which addresses a redirect may reach. It makes sense for the download to work the same way instead of adding checks around juce's download task.

I will start the download through a wrapper that takes the package URL, the partial file, a predicate built from AppInfo::isAllowedDownload on the captured settings, a set of limits and the dialog as listener. The limits use FirmwarePackage::maxPackageBytes and the same connection time-out and redirect count as the check. I am deliberately not setting an overall time-out. Unlike the check, the user watches the progress bar and can close the dialog, so a slow but working download should not be cut off. In downloadHasEnded, a failed download still deletes the partial file. The message becomes a dedicated "too large" text when the task reports that. I keep the null check on downloadTask before asking it. The destructor comment needs rewording: a running check now ends without calling back, because CJsonWork skips its callback once told to exit. A cancelled download should also lose its file; I still need to confirm that the wrapper removes it.

Tests should pin down which redirects are followed: one to an allowed download host is followed, one to a host not on the list is not, and one over plain HTTP to a listed host is not. Another test should cover a package body larger than the bound. It must fail with the size message and leave no package file behind.